Test builds need a way to tighten the HTTP session's time bounds (head, document, per-64 KiB allowance, floor window, stall) from their environment, so slow-path tests don't wait out full product deadlines. Whatever is read must only ever shorten a bound. A longer value, an unknown name or a malformed item must leave the product bound as it is, so a stray setting can never loosen them. Separately, the bounds must not abort a transfer that is slow but steady. A long document may exceed its base deadline, and a file download may outlast one window as long as every window delivers enough bytes.

The session already carries a Limits structure with headMs, documentMs, documentMsPer64KiB, floorWindowMs, stallMs and floorBytes. Tests that exercise timeouts have to wait out these bounds. I want a test build to shrink them from a comma-separated name=value list. The same list must never become a way to lengthen them, so the parse function returns the given limits with each named bound replaced only when the new value is strictly shorter.

I prefer a pure function over reading the environment inside the session. The function takes the product limits and the list string and returns the result, so I can test it with literal strings and no process state. The accepted names are head, document, per64k, window and stall. floorBytes is a byte count, not a time, so "floor" is not among them and must be ignored like any other unknown name.

The edge cases the first test needs to pin down: a value above the product bound, such as document=99999999, changes nothing. Negative numbers like per64k=-1 and non-numeric values like window=x are malformed and ignored. stall=0 is a genuine shortening and is taken. Empty items, a bare "=", and an empty value ("document=") are skipped without disturbing their neighbours. head=4294967296 overflows a 32-bit millisecond count and must be rejected rather than wrapped to a small number, which would silently shorten. This relies on the product defaults being above 1500 for head and 2000 for window, which I should confirm.

The second test guards the other direction. With documentMs 300, documentMsPer64KiB 1000, floorWindowMs 300 and floorBytes 4096, the fault server sends the head and then trickles 8 KiB every 100 ms. A 128 KiB body takes about 1.6 s, well past the 300 ms base but inside 300 ms plus 2 × 1000 ms. Each 300 ms window brings far more than 4096 bytes. The document download must succeed, take longer than 1000 ms (proving it really was slow), and return all 128 KiB. A file request through OpenRequest and ReadAllToFile on the same session must also complete with the full length. The header gains the declaration and a comment stating that only shorter values apply. Wherever the test build reads the environment, the call still needs a look.